Preparing a report can take a long time when there are many readings or pages, and today the window simply blocks. There is no sign of how far the work has got and no way to stop it. This happens in the Preview window, in Print, in the small embedded previews on the report pages, and in the report that runs after a reading. The work should show its progress and let the user cancel it. A cancel must leave things in a sensible state: a stopped embedded preview should put the page back to how it was before the edit. A stopped report after a reading should neither print nor export, and it should log why.

Right now `PrepareReport` calls `PrepareReportData`, assembles the composite report and has `reportPrintouts->Prepare` fill the sink. Nothing reports how far it has got, and nothing can interrupt it. `PrepareReportPages` wraps that. `ViewReport` and the Print button each call it with an error string and then call `TellPrepareFailure` themselves. `RefreshEmbeddedPreview` either sets pages or clears the view. `ReportAfterReading` calls `reportData.Build` and then prepares, printing or exporting inside a `PageProducer` lambda. The user sees nothing during any of this, and long reports freeze the window.

I want a `Progress*` to run through this path. `ReportData` gets a `progress` member, probably read by `PrepareReportData` and `Build`, and `PrepareOptions` gets a `progress` as well. Before `Prepare` I call `Begin("Preparing the report", "Page")` so the page stage is its own phase. The data's pointer has to be cleared however the run ends, including through early returns, so I use a small scope guard. Otherwise a stale pointer to a destroyed dialog would outlive it. The callers that own a window use a `WindowProgress` from the progress dialog header. I add a `PrepareReportPages(QWidget*, caption)` overload for them. It makes the dialog, runs the work, and reports the failure only when the run was not cancelled, because a cancel is the user's choice and not an error. That lets `ViewReport` and Print drop their duplicated error handling. The dialog is closed inside an inner scope before any message box appears.

The embedded previews are the hard case. A refresh happens inside a handler that has already changed the configuration, the ticked readings, or a checkbox. If the user cancels, the preview would show nothing while the controls show the new choice. I would rather undo the edit. So I snapshot the inputs the previews depend on (config, config name, the two group name lists, ticked readings) when a handler begins, through an RAII `PreviewChange` stored as an optional `change_` on the state. The first, outer one wins, so nested handlers share the snapshot. On cancel, `RefreshEmbeddedPreview` marks the change cancelled, restores the snapshot, and returns false. Any later refresh in the same handler returns immediately. That matters because one handler may refresh several previews, and the user should not be asked to cancel each one. Entering a page uses `undo` false, since there is no edit to revert there, and the preview is simply cleared. Restoring needs the pages to update their controls without firing their change handlers. I add `tickReadings` and a list of `showInputs` callbacks that the pages register, and the Create a Report page's show callback uses signal blockers.

For `ReportAfterReading`, an unattended (`silent`) run has no window, so it gets a null progress. I wrap each long step in a `withProgress` helper that records whether that step was cancelled. A cancelled `Build` means the data is incomplete, so neither printing nor exporting happens, and a line is logged. For a print prepared before its dialog, a cancel counts as `PrintOutcome::Cancelled`, the same as the dialog's Cancel, so the period still ends. A cancelled CSV export logs that no file is written and does not go through `fail`. The path through `PrintAsPrepared` gets no progress from me. It keeps `options.progress` null, and the producer only calls `Begin` when a progress is set.

Other places need to change too: the header with the new signatures and types, both report pages registering their show callbacks, and `PreviewChange` guards around their handlers.

Tests should check several things. `ReportData::progress` is null after both successful and failed runs. A cancelled `PrepareReportPages(window, …)` shows no message box. A cancelled embedded refresh restores the inputs and blocks further refreshes in the same change, while a page entry only clears. A cancelled read in a report after reading neither prints nor exports. A cancelled pre-dialog print is treated as a cancelled print.